Clipping a record to a query range rewrites its kinetics tags (ip, pw, fi, fp, ri, rp) to suit the read group's codec. 8-bit codes come back as 16-bit frame counts under a lossless codec, and frame counts come back as re-encoded codes under the others. Because of this, a read that is split into pieces and stitched back together does not return its original tags. Clipped kinetics should keep the element type and values they were stored with under every codec. Codes that the read group's version-2 codec cannot decode should still be refused.

Today ClipKinetics picks its output from the codec. Under FrameCodec::RAW, a 'S' array is copied, but a 'C' array is decoded through RangeFrames and written out as uint16 frames. Under any other codec, 'C' codes are copied only when the encoder is named "CodecV1". Everything else, including 16-bit frame counts, is decoded and re-encoded into 8-bit codes through scratch_.codes. This treats the codec as a statement about how values are stored, but it only says how a value is read. The result is that the element type changes and re-encoding can lose values, so the stitched read no longer matches the input.

I will slice the stored bytes as they are and keep the subtype. The width is 2 bytes for 'S' and 1 otherwise, and the copy goes through out_.ArrayBytes with array->subtype. The one place I still decode is 'C' codes under FrameCodec::V2. There I run RangeFrames only so that a code this codec cannot decode is refused, as it would be anywhere else it is read, and I discard the frames. Re-encoding to "normalise" values is the alternative the old code suggests, and it is exactly what breaks the round trip. Once nothing encodes, scratch_.codes is unused and goes away. Empty arrays still go through Copy, and reversed tags still use MirrorRange. The checks on per-base lengths in the stitching code probably need a look alongside this.

Tests should cover three things. First, ClipToQueryRange should keep codes as codes and frame counts as frame counts for pairings of "CodecV1", "Frames" and a V2 codec, across all six tags. Second, each tag should be read with its own codec: IPD for ip, fi and ri, and pulse width for pw, fp and rp. Under a narrow codec such as CodecV2/2/4, an out-of-range code should be refused only for the tags that use that codec. Third, splitting and stitching should give back identical tags whether the read group names a codec or none.